Report windows handle their files carelessly. Exit writes every open design, even ones nobody touched. A failed save only says "Cannot create file …" and gives the user no choice about what happens to the work. Choosing a file that is already open starts a second window for it instead of bringing up the first. A failed Write As must leave the window exactly as it was. The file dialog should describe entries by their names and not by reading their contents.

Only changed designs should be written. When one cannot simply be written, the user should be asked what to do.

Right now a report window keeps no record of whether its design differs from what is on disk. Closing it or exiting writes the design whatever its state. The exit test proves this: the untouched TWO.kfx ends up on disk with no bands. When the write fails, the only feedback is a message, and the close-window test expects the wording "Cannot create file …". The ReportWindow saving code, though, reports failures with CannotSaveReport, so the frame-level message should read "ERROR. Cannot save report to file: " plus the path.

For change tracking I would rather not hang a dirty flag on every edit path, because there are too many of them and missing one means losing work. The window can already stream its components through ObjectStream. So designBytes serialises the stage, and designModified compares that against a snapshot taken at open and after each successful write (markDesignWritten). There is one catch. Components announce their loading and creation through posted events. If I take the snapshot before those events run, every freshly opened design would look changed. So openReport flushes posted events for the report stage before it records the snapshot.

When a changed design cannot be written straight away, the window has to ask. There are three cases, recorded as reasons. The write failed. The design file beside an imported text file was never ours. Or the existing design file could not be read at load time. The answers are Discard, Replace, Cancel, and writing it somewhere else. I need a replaceable handler, similar to the message handler, so that tests can record the questions and return a fixed answer. To support this, openReport remembers the source text file, whether the design loaded, and whether the window owns the design file. Cancel has to keep the window open and still in design mode.

Opening an already open file should bring its window forward instead of opening a second one. isWindowOf compares canonical paths, which makes "./sales.kfx" match "sales.kfx". A path that does not exist yet has no canonical form, so it falls back to the absolute path. A text import matches on the source file. A design open should match a window that came from a text import only once that window has actually written the design file.

For Write As, saveDesignAs should change the name and the title only after the write succeeds. A failed Write As has to leave the design name, the title and the current directory untouched. I still need to check whether the success path changes the working directory; if it does, that must not happen on failure. The file dialog's default icon provider may identify files by sniffing their content. I want a provider that identifies them by extension only.

The tests should cover the following. A failed Write As into a missing directory gives the new message and changes nothing. Opening a design and then a text file, and then the same two again with the design by another spelling of its path, activates the existing windows and still leaves two. A file called "notes" whose content starts like a PDF is typed by content as application/pdf, but the name-only provider does not call it a PDF document, and a.kfx gets its type from the extension. Closing an unwritable design that has a band, and answering Cancel, records exactly one WriteFailed question and keeps the window. Exit writes only the changed design and asks nothing. The frame fixture needs the same answer and questions hooks that the window fixture has.